There is no way to see what a device will do with an upgrade package before it is flashed. Stages pick files by keyword, so several mistakes pass unnoticed. A file can be taken only because its directory name holds a keyword. One file can match two stages. A stage can have a second candidate file. A file can be missing from the manifest. /tmp can run out, or a model can be accepted only through its compatibility group. I want a dry-run report, readable or as JSON, that lists these hazards, the tool commands, the verdict and /tmp use, for one model or for every model. Building firmware should refuse a directory-name match unless forced.

Today the firmware subcommand matches each of the seven stages against the files it is given by a keyword ("image", ".dtb", "uboot", "520M0App", ".ext4", "rpmsg", "scanner-app.sh"). When a stage finds nothing, it prints a warning of the form "no file for the … stage (keyword …): it is skipped". The existing test compares the whole of stderr against all seven warnings in a fixed order. Nothing checks what the match actually picked. A file like images/x.bin is taken by the kernel image stage only because of the directory name, and the archive is built anyway.

The root problem is that the tool reports what it refuses but never what the device will go on to do. I want a plan subcommand that opens a created package and simulates the device's run. It should report the verdict code, the device's log messages, the tool invocations each stage would make, the peak /tmp use, the files left in /tmp/upgrade, and a list of hazards. It also needs --json output so tests and scripts can read it. The same hazard check should back firmware, so that a keyword found only in a directory name refuses the build with "a stage would take a file not meant for it; --force builds the archive all the same". I would rather share one analysis than keep two partial copies of the matching rules.

Because the stage-without-file warnings will probably come out of that shared hazard code, I loosen the firmware test. It will count seven occurrences and check one full message, for the boot loader, instead of freezing the order and wording of all seven. The new refusal becomes a row in firmwareRefusals: a prepared images/x.bin, the exact two-line message, and a check that old.tar is left untouched.

Each hazard needs its own data row in plan_data, built from a real ota_file tree with an md5 manifest, tarred with bzip2 and wrapped by create. A leading "-" keeps a file out of the manifest. The edge cases are these. images/520M0App.bin, taken through "images". core-image-scanner.rootfs.ext4, which matches both kernel and root file system and so reports "2 stages". zImage with Image.old, where the second file "also matches" and the first one wins; this probably means matching ignores case. An unlisted extra.bin. System.map, listed but never checked. A lone u-boot.bin, whose name does not contain "uboot", so the boot loader stage is skipped. --product-model LR520 against a KT310 package, accepted only by group. --tmp-free 8K, which falls short of the 12288 bytes needed after UB14.

A separate test pins the JSON shape for a clean package with all seven stages and a broken savepara.txt. The verdict is UB99, the thirteenth message carries the JSON read error, chosen tool entries have exact argument arrays or command strings, and the hazards array is empty.

Finally, --every-model prints a fixed-width table over every model in the compatibility table. The first eight, the KT310 group with its factory variants, get UB99. Every other model gets UC36 with the device's own "sys type:…not file type:KT310" text. This pins both the model order and the exact refusal wording.